When another program holds the database locked and the user presses Show in the machine plots view, every item still opens and the app waits on the lock only once. But the windows that open give no hint why they are empty. Each trend or values window should say in its own window that the database is locked. Its title should not be built from names it could not read. The machine plots test should check this for every plot it opens. The lock-and-count setup it shares with other tests should be written once, in one place.

The locked-database test in the machine plots suite sets up its own instrumented connection. It takes `globals().MainConnection` out of the globals and sets a 50 ms busy timeout on it. It wraps it in a `CountingConnection` whose `onEachStep` records `LockWait::WaitAllowed()` into a local list, then installs the wrapper as the main connection. At the very end it moves the real connection back. The test checks three things: the single expected message box, that three plots open, and that only the first statement was allowed to wait. It says nothing about what those three windows actually show.

The trend window, the values window and the quick view now need the same "database is locked" behaviour. The trend window's database test needs the very same wait-counting setup. Copying those half-dozen lines again is one problem. A worse one is that the restore sits at the end of the test body, so any earlier `ASSERT` that fails returns before `MainConnection` is put back. That leaves a wrapper installed whose referenced connection has just been destroyed. I'll move the setup into a small shared connection object. It swaps itself in on construction and probably restores on destruction. It exposes the database file for `FileLockHolder`, the expected locked message built from `SqlConnection::LockedText` with native separators, and the `mayWait` list. Using the object's lifetime is what makes the restore reliable. A fixture in each suite would have been the other option, but it would not carry across the trend window tests.

With that in place, the test drops its direct includes of `lock_wait.h`, `sql_connection.h`, `counting_connection.h` and `QDir`. It uses the helper's `file()` and `lockedText()` for both the file lock and the expected prompt. The final restore line goes away.

The new assertions are per window. I take `plots()` once into a local list so that the size check and the loop see the same set. For each plot I add a `SCOPED_TRACE` on `nrOrder` so a failure names the item. A `frmTrend` must report `lockedText()` equal to the helper's text and carry the title "Overall (not read: the database is locked)". A `frmMETrend` must report the same locked text with the title "Trend (not read: the database is locked)". Any other kind of window is left unchecked rather than failed, since the plot list may hold other window types. This depends on both forms exposing `lockedText()`. It also depends on them setting those titles when their first read is refused, which is work in the form code and in the shared view code, not here.

The test should pin down four things. Exactly one statement was allowed to wait, and it was the first. All three items still open. Every trend and values window names the lock in its own window. Every such window shows the placeholder title instead of one assembled from names that were never read. Reading the values again after the lock is released belongs to the per-window tests, not this one.